The attribute tests have grown a lot of overlapping cases. Several parameter rows and whole tests check behaviour that neighbouring cases already pin down, so the suites take longer to read and maintain than they need to. Across the test files, I'd like them trimmed to a leaner set where each remaining case checks something the others don't. The key-interpolation table, the double and int attribute tests, and similar tables elsewhere should keep their distinct behaviours: holding before the first key, linear midpoints, constant holds, range refusal, and int keys never interpolating.

The `KeyInterpolation` table currently samples the same curve many times. Besides the frame before the first key, the quarter point of the linear stretch, the exact key at 20, the constant hold at 25, the switch at 30 and the frame after the last key, it also checks frame 10 sitting exactly on a key, 19.999 just short of the end of the linear ramp, and 29.9 just short of the next key. The near-boundary rows repeat what 12.5, 20, 25 and 30 already establish. The first key's value at 10 is the same value the row at -5 holds. I'll drop those three rows and keep one sample for each kind of behaviour: hold before, linear interpolation, landing on a key, constant hold, switch to the next key, and hold after.

Two standalone tests go as well. `ASurrogateStandsInWhileAttachedWithoutChangingTheValue` exercises `setSurrogate` on an `AT_DoubleAttr`. `NotAnimatableHasNoKeys` checks that a non-animatable `AT_IntAttr` returns null from `keys()`. Neither sits on the interpolation or range paths that the rest of this file concentrates on. Before removing them I still need to check whether surrogates and non-animatable attributes are covered anywhere else. If they are not, removing these tests gives up real coverage, and I should go in knowing that rather than assume it is duplicated. `NeverTakesValuesBetweenKeys` stays, with its `acceptsKeyValue` refusals for 2.5 and 11.

The same pruning goes through the sibling test files. That covers the edit undo/redo cases, the text-parsing table, the colour spellings, the current-frame and preferences tests, the factory test and the registration test, so the suites shrink together rather than one file at a time. After trimming I'll build and run the whole suite. Every remaining parameterised instantiation must still compile with a non-empty values list, and each test name generator must still produce unique names.